vr31kctl uses whatever PortName the shared settings file holds, with no check on whether the current user should rely on it. The graphical utility is gaining such a check. The command-line tool should do the same: use the setting only when this user may trust it, and otherwise say why on stderr and look the card up.

Today ResolvePort takes --port when it is given. Failing that, it returns Settings().ReadPortName() whenever that is not empty, and only then falls back to FindCardPort. The settings file sits in the data folder, which the app calls shared, so the name in it may have been written by someone other than the current user. The utility app now runs such a name through CheckPortName with getuid() in its new TrustedPortName. If the CLI kept the old path, the two front ends would treat the same file differently. So I call the same CheckPortName here. When the name is trusted I return trust.device, not the raw string, so both tools use the same resolved name. Otherwise I write a note to context.Err() and fall through to the card lookup. An explicit --port still wins without any check, which matches how the app treats VR31K_PORT.

The note uses the same wording as the app's message, naming the setting and trust.reason, but goes through context.Err() so CLI output stays capturable. That needs the ostream and unistd includes, and the header comment on ResolvePort must now state the trust condition. Tests should pin down several cases. --port bypasses the check. An empty PortName goes straight to the lookup with no message. A trusted name yields trust.device. An untrusted one produces exactly one stderr line naming the port and the reason, then returns whatever FindCardPort finds, possibly empty.